In the hospital apply-form list, entering a 住院号 (hospitalisation number) narrows the list to that patient's forms. Clearing the number and pressing enter should bring back the forms for the selected period, so staff need not reload the view, but today it does not.

Today the hospitalisation number edit built by BuildHospNumberEdit calls QueryNumber when it fires. That path is probably only meant for the number lookup, so an empty edit either does nothing useful or runs a number query with a blank key. The user then has no quick way back to the period-based list that PeriodGroup drives.

I am routing the edit's callback through DataQuery, and I will add a comment saying that a number shows that patient's forms while an empty edit returns to the period. For that to hold, DataQuery has to check m_numberEdit itself: filter by number when it has text, and otherwise fall back to the period query. I still need to look at whether DataQuery already does this, or whether I need to fold QueryNumber into it. I also need to check for any other callers of QueryNumber before dropping or keeping it. A test should cover three cases: a number gives only that patient's forms, clearing the edit restores the period list, and whitespace-only input counts as empty.